When a save or report pushes a file past the process file-size limit, the program is killed outright. The terminal stays in raw mode and the edited buffer is lost. It should behave as for a full disk instead: report "? disk full", keep running, and leave no partial file behind.

Right now RunProgram leaves SIGXFSZ at its default action. A write that reaches the RLIMIT_FSIZE limit therefore terminates the process before any of our error handling runs. The terminal is never restored and the buffer goes with it. If I ignore SIGXFSZ at startup, next to the command-line checks, the kernel fails the write with EFBIG instead. That lets the normal write-error path take over. I'd rather do this than catch the signal with a handler, because a handler could do little safely and would still have to hand off to the I/O code. Ignoring it puts everything in one place. The save code probably already maps the disk-full error to "? disk full" and removes the temporary file. I still need to check that EFBIG takes the same route as ENOSPC, and that reports do the same.

The test runs the real binary under prlimit with --fsize=1000. It enters one record and saves. It should then pin down three things: row 1 shows "? disk full...", the work directory is still empty (no leftover temp file), and quitting with "x y" still ends cleanly with status 0.